The test harness's "search" command calls SendMessageToDevice(NULL) and prints nothing afterwards. The caller cannot tell when the call has returned or how long it blocked. The command should report its completion and elapsed time, so tests can check whether a search blocks or returns promptly.

Right now the "search" branch of the command loop just calls SendMessageToDevice(nullptr) and moves on. Whatever drives the harness sees no output for it, unlike the events that other commands produce through Emit. That leaves no way to measure whether a search waits on something, such as a slow callback set with the "slow MS" command, or comes back straight away. I'll take a std::chrono::steady_clock reading just before the call and another right after. The difference, cast to microseconds, goes out through Emit as a JSON object with event "search" and a micros field. I'm using steady_clock and not system_clock because it can't jump backwards when the wall clock changes. Microseconds should be fine-grained enough to tell "immediate" from "blocked". The header comment for the command needs updating too. I should check that chrono is already included. A test should pin down that every "search" produces exactly one such event and that micros is a non-negative integer. It should probably also compare micros against the configured slow delay.